The Users page can't be used well from the keyboard or with a screen reader. The two lists, users and roles, have no accessible names, so assistive tools announce them only as unnamed lists. The Disable button, which reads Enable when a disabled user is selected, has no Alt shortcut either. Name both lists, and give the Disable/Enable button a fixed Alt letter that stays the same when its label flips. It should not clash with the frame's own letters or with the page's other buttons.

Today `TUsersPage::Build` creates `lvUsers` and `lvRoles` through `NewListView` and sets no accessible name on either. A screen reader has nothing to say when focus lands in one of them. The button captions are plain text with no ampersand. `UpdateButtons` switches `btnUserDisable` between "Enable" and "Disable" depending on `FUsers[Row].Disabled`. So whatever letter I give the button has to be put into both captions, or the shortcut moves under the user. The letter "b" is in both words, so "Disa&ble" and "Ena&ble" keep Alt+B stable. The Certificates page does the same thing with "Re&tire" and "Res&tore".

I add the ampersand by hand, not through the window's automatic letter assignment. I expect that assignment runs once over the captions when the window is built, and it probably skips controls that already carry an '&'. That step still needs a look. Either way, a letter it picks from "Disable" would be lost the first time `UpdateButtons` rewrites the caption. The other buttons (Refresh, Add..., Edit..., Reset password..., Delete) stay plain and are left to the automatic pass. That pass has to treat B as taken on this page, and it has to avoid the frame's letters, such as S from "&Sign in...". "b" doesn't collide with S.

For the names I call `QCoreApplication::translate` with the "TUsersPage" context, which means adding the QCoreApplication include. A test should check three things. First, `lvUsers` and `lvRoles` report "Users" and "Roles" as their accessible names. Second, `btnUserDisable` shows "Ena&ble" for a disabled selection and "Disa&ble" otherwise. Third, Alt+B triggers it in both states.